When the cloud service keeps failing on one particular note, the ERP import task retries that note in its usual place on every run, ahead of the notes that would go through. Notes the service failed on alone in earlier runs should be tried after all the others, whether they are being imported now or are already local and only pending integration. A note should also not reach the cloud service when its local row cannot be written, since the note would then be in the cloud but never marked as integrated here.

Today the import runs two passes through one TLacoDeNotas that probes only the cloud service. A `cada_nota` lambda wraps each note: first every note in FNotas goes through ImportarNota, then every note in `sem_integracao` goes through IntegrarPendente. The order is fixed by those two lists. Nothing recalls that a note failed alone before, so a note that keeps failing is retried in its usual place each time. IntegrarNaZelt also calls the cloud client straight away. If the row cannot take the "integrated" write afterwards, the note sits in the cloud while it still looks pending locally.

The sibling services (contingency transmission, the Zelt import) are getting a per-company record of the notes that failed alone, TNotasQueFalharam. The loop takes it as a third argument, and `Ordem` takes a list of keys and returns indices in the order to run them. I want the same shape here. Because of the two passes, I can't keep two loops and order each one separately: a note remembered from the first pass has to go after the second-pass notes too. So I flatten both passes into one vector of steps. Each step holds the note pointer and an `importar` flag that picks ImportarNota or IntegrarPendente. I build the key list from that vector, so the indices from `Ordem` map straight back to steps. The note's ChaveEletronica goes to `laco.Processar` as its last argument so the loop can record or clear that note. The pointers come from `FNotas` and `*sem_integracao` and are used while both are still alive, before `FNotas.Clear()`. The lambda goes away, and the error callback and the body now read the note from the step.

For the cloud side, I call `ConferirGravacao(nota.ChaveEletronica)` on the company's NotaEletronica DAO at the top of IntegrarNaZelt, before the log line and before the client is touched. That way a row that cannot be written ends the run without asking the cloud service. This matches what the contingency service does before asking SEFAZ.

A test should check several things. A first-pass note recorded as a lone failure runs after every second-pass note. Each note still runs with its own action: import for new notes, integrate for pending ones. With no record of earlier failures, the old order stays, new notes first and then pending ones, which probably depends on `Ordem` keeping the relative order of the rest; I still need to check that. The key reaches the loop. And when ConferirGravacao throws, the cloud client gets no call for that note.